The upper-case step in squeezeBlock does its own vector test and case flip for Windows-1251 bytes. The same rule belongs beside the other 1251 upper-casing helpers, so it can be reused and cannot drift from the kUpperCase1251 table. Behaviour must not change.

Today, when upperCase is set, squeezeBlock works on the block after blanks become spaces. It first gives up (returns false) if any byte lies from 0x80 up to but not including 0xC0. Otherwise it clears the 0x20 bit of bytes from 'a' to 'z' and of bytes from 0xE0 upward. That rule only matches kUpperCase1251 within those limits. Keeping it inline in this function means any other block-wide path would have to copy it, and the range check and the flip could get separated. I will move both into the header next to upperCase1251Word, as upperCasedByRule and upperCaseBlock. That header then needs byte_blocks.h for ByteBlock, and squeezeBlock calls the two helpers in the same order as before.

I am keeping them as two functions rather than one that returns an optional. The guard and the early return stay visible at the call site, and upperCaseBlock's comment states the precondition. The edge cases are the limits: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xFF, '`', 'a', 'z' and '{'. A test should check every byte value for which upperCasedByRule holds against kUpperCase1251, and should check that blocks containing 0x80 to 0xBF still make squeezeBlock return false.